Two finder tests each build the same scaffolding by hand: a mutex, a condition variable, a vector of answers, a listener lambda that records each answer and notifies, and a loop that waits up to ten seconds for the first recorded answer matching a predicate. The copies have already begun to drift, one filtering on generation and completeness inside the wait and the other taking any predicate. The wanted outcome is one shared piece of test code that records a finder's answers and waits for a matching one, with both tests checking exactly what they check today.

Each of the two tests declares its own `std::mutex`, `std::condition_variable` and `std::vector<QuickAnswer>`. Each passes `QuickFinder` a lambda that locks, pushes the answer and calls `notify_all`. Each has a waiting lambda that takes a unique lock and calls `wait_for` with a ten-second limit. That lambda scans every recorded answer on each wakeup and returns the first one the predicate accepts, or a default-constructed `QuickAnswer` if time runs out. The duplicated part is the recording and the scan. The only thing that differs is the filter. In the first test it is hardwired as `a.generation >= generation && a.complete && test(a)`. In the reading test the caller supplies the whole predicate.

I am moving the shared part into a small class at file scope, placed before the first test that needs it. It owns the mutex, the condition variable and the vector. It hands out a `QuickFinder::Listener` that captures `this`, and it offers a `WaitFor` that takes an arbitrary predicate. Because `WaitFor` accepts any predicate, the generation and completeness filter stays in the first test. Its local `waitFor` lambda becomes a thin wrapper that builds that predicate and forwards it, so `finalOf` and the other callers built on `waitFor` keep their shape. The reading test drops its local lambda and calls the log directly. I considered a test fixture member instead, but only these two tests use it, and a plain class keeps `QuickIndexTest` unchanged.

Lifetime is the edge case that matters most. The listener captures a raw `this`, so the log has to outlive every callback the finder can make. Declaring the log before the finder in each test gives the right order, because locals are destroyed in reverse. The finder is torn down first, and presumably stops its worker then, before the log's members go away. If someone later swaps that order, callbacks could touch a destroyed mutex, so the declaration order is part of the contract and I keep it in both tests.

The semantics should not change. The scan still runs under the lock and over all answers. It still returns a copy of the first match in arrival order. On timeout it still yields a default `QuickAnswer`, and the following `EXPECT`s catch that. The ten-second limit stays the same. The predicate is still called while the lock is held, so the tests' predicates must stay simple and must not call back into the log. The current predicates only read fields of the answer, and the first test's wrapper captures `generation` and `test` by reference. That is fine because they live for the whole `WaitFor` call.

The new class relies on `<functional>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<chrono>`. The old inline code already used all of these, so the includes are probably already in place. I should still confirm the file includes them directly rather than by accident. The class name must not clash with anything else in the test translation unit, so that needs a look as well.

No new test is needed, since this is a refactor of test code. What pins it down is both tests passing with the same expectations. The first test still needs answers at or above the requested generation that are complete. The reading test still needs the first answer with a nonzero count to be incomplete and from the typed generation, and the later complete answer to have a count of two and carry the finder's current index.